The benchmarks still reach slot positions by indexing the nested array that `slotPositions()` returns as `[v][k]`. The accessor's slot-position interface is moving to a per-(variation, slot) form. The benchmark code has to keep compiling and keep resetting out-of-range slot positions to zero in both benchmarks.

Both the `engine` and `notesAndHandOvers` benchmarks loop over variations and slots. Each reads `slotPositions()[v][k]` and writes 0 to it when it is out of range. In `engine` that means negative. In `notesAndHandOvers` it means negative or greater than `soundLength / 2`. `engine` also tracks the shortest remaining length, `soundLength - position`. Both depend on `slotPositions()` handing back a two-dimensional array that can be indexed and assigned. Since the accessor is probably changing its storage or exposing a call per element, that nested-array access has to go.

I'll use `slotPosition (v, k)` instead. For the `= 0` writes to compile, it has to return a mutable reference. I still need to check that it does, and that it takes variation first and slot second in the same order as the old indexing. The clamping conditions and the `jmin` calculation stay exactly as they are. `variationActive()[v]` is a separate accessor and stays as it is. Other callers of `slotPositions()` elsewhere need a look too. The benchmarks building and running with unchanged behaviour is enough of a check here.